Lossless JPEG editing in the graphics document drifts out of step with the pixels on screen. A crop is moved onto the JPEG block grid, so the saved file shows a shifted picture rather than the area the user chose. Resize and canvas-size changes try to follow along with a crop of the compressed data, even though resampled or re-framed pixels cannot be kept losslessly. A rotate, mirror, flip or crop that changes nothing still touches the compressed form. The saved JPEG should always match what the user sees. When that cannot be kept lossless, the next save should ask for a quality.

Today each geometry operation in TWKGraphicsDocument changes CurrentImage and OriginalImage and calls RefreshBackup. It then forwards the same operation to LosslessJpeg whenever that object exists and HoldsData. The forward happens even when the pixel operation reported no change. For RotateLeft, RotateRight, MirrorHorizontal and FlipVertical this is the smaller fault. If CurrentImage returns false, the compressed form still rotates or flips, and the two fall out of step. Putting `changed` in front of each condition fixes that.

Crop is the real bug. The current code rounds r.Left and r.Top down to multiples of BlockWidth and BlockHeight and keeps the width and height of r. The compressed crop therefore starts up to a block earlier than the pixel crop, and the saved file is shifted. The existing test records this: after a RotateLeft, the crop arrives as 16,8 instead of 20,10. I want to pass the exact rectangle and leave any block-edge handling to the lossless implementation. The encoder side, which pads and writes exact blocks, probably already expects an unaligned crop. I'll leave a short comment so nobody adds the rounding back. Crop also gets the `changed` guard, so a rectangle outside the image, which returns false, no longer reaches the compressed form.

Resize and SetCanvasSize now call Crop(Rect(0, 0, width, height)) on the compressed form. That is wrong for both. A resize resamples every pixel, so no DCT coefficients survive. A larger canvas adds area the compressed form never held, and a smaller canvas re-frames the picture. A crop that imitates either only produces a file that disagrees with the screen. The interface gets a Release method, a no-op by default, that drops the compressed form. After that the save path no longer takes the lossless route and asks for a quality. I call it only when `changed` is true, and without the HoldsData check, since releasing empty state costs nothing.

ReplaceImages is a quieter hole. When both images are replaced as a whole, for example by an undo or redo of a geometry command, the compressed form cannot know which geometry the new pixels have. I'll have it call MarkOutOfStep when an original is supplied. The interface also gains GetGeometry and SetGeometry, so command states can restore the geometry later. Wiring that up in the command code is separate work that still needs a look. For now the document only has to flag the mismatch.

The constructor now builds LosslessJpeg with MakeLosslessJpeg from the new WKLosslessJpeg header, rather than leaving it empty. The graphics formats code can then load through the lossless path and save JPEGs through it when allowed. The save-side check, CanSaveThroughLosslessJpeg, presumably has to respect Release and the out-of-step flag. I should confirm that before relying on it.

For tests, the fake lossless object needs a Release override that logs. The geometry test should expect the exact crop, "Crop 20,10,28x20", after the RotateLeft. The failed crop outside the image must add no call. Resize followed by SetCanvasSize must log exactly two "Release" entries and no further Crop, so the whole call list can be checked with ElementsAre.